Alarm changes made while editing schedules stay in memory until the alarm list is saved explicitly. If the program stops before that, "alarm.nox" is out of date and alarms are lost or stale. The main window should keep the alarm file current at every schedule change and report any write failure.

Today the batch form of AlarmCenter::UpdateScheduleAlarms applies each update to m_list and always returns a success BookResult. Its header comment says the list lives in memory until SaveAlarmList, so this never fails. That is fine for tests and for loading, but in the running window a crash after a schedule edit leaves the alarm file behind. I don't want every caller to remember to call SaveAlarmList. I also don't want to change the default, because the restart test relies on nothing being written until a save. So I'll add an opt-in setter, off by default. The main window switches it on in DeferredStartup, only after LoadAlarmList, so loading doesn't immediately rewrite the file it just read.

With the setting on, the batch update calls SaveAlarmList after applying all updates. On failure it returns BookResult::failed with the alarm file path and the error. The in-memory list keeps the change anyway, and the header comment must say so. A test should show that the file appears after an add. It should inject EIO through the write-fault hook and check that the result is Failed, names the alarm file, and that the list count still grew. Finally, removing everything should leave no file.